The screenshot tool that produces the documentation pictures of the chart view covers the live chart, the project chart and the series dialog. It has no pictures of the legend placed below the chart, the background colour palette, or the dialog for saving the chart as a picture. The documentation for those features therefore has nothing to show, or shows stale images. The tool should also take those three pictures on the same simulation run, with realistic content (many series in the legend, a sample file name). It should then put the project chart back the way it was, so the series dialog picture that follows is unaffected.

The program starts the real application on the simulation server and waits for the project chart to become visible. It saves "chart-view-project.png" from the whole frame and then opens CChartSeriesDialog on the project model. Every picture goes through Save, whose result is folded into `saved`, so one failure still lets the rest run.

I want three more pictures between the project chart and the series dialog. For the legend, I set the model's Legend().position to 3, which is probably the bottom placement. I call ApplyLegend and Redraw, then save only the chart widget, since the frame around it adds nothing. The recorded acquisition has 26 series, which shows the legend laid out in columns and kept to a bounded share of the height. Afterwards I set the position back to 0, apply and redraw, so the series dialog shot still reflects the program's defaults. I am assuming 0 is the default, and that still needs checking against the legend settings. For the palette, I build a CChartColourPalette parented to the frame, seeded with a light blue and no callback. I call adjustSize so it has a real size when rendered offscreen. For the picture dialog, I build CChartImageFileDialog with ChartImageTypes(), a plausible home-folder path, "png" as the type, and the app context. I fill its name field with "trend" so the picture shows a typical entry rather than an empty box. The palette and the picture dialog are each hidden after they are captured so they cannot overlap a later shot.

This needs the includes for the palette, the image helpers, the image dialog and QLineEdit. I also rewrap the header comment. It is not a test, so the check is running it offscreen into docs. Then I look at whether the three new PNGs render correctly and whether the series dialog picture is unchanged.